Several tests wait by pumping messages for a fixed time, and elsewhere in the suite those blind waits are being replaced by waits that end when the awaited thing happens. In the window adapter's arrow-repeat and capture-loss tests, some fixed waits must stay, because they show that something does not happen. Today nothing says why, so a later cleanup could shorten or "fix" them and quietly weaken the tests. Each of these waits should state why it must last that long.

In HeldArrowRepeatsOncePerRepeatTimer, after WM_LBUTTONUP the test pumps for 150 ms and then checks that the scroll count has not grown. Its trailing note only says "the timer stopped". In LosingTheCaptureEndsAnArrowPressAndAThumbDrag, the test pumps for 300 + 55 * 4 twice: once after SetCapture(other) and once after WM_CANCELMODE. Each time it then checks that the SB_LINEDOWN count stays put. All three are negative checks. A condition-based wait, like those the other tests now use for paint and pointer moves, cannot stand in here. The condition "no new scroll" is true at once, so such a wait would return at once and prove nothing. Only letting real time pass, longer than the repeat period, can show that a stopped timer really stopped.

So I keep the durations and the assertions exactly as they are and only change comments. The 150 ms wait is longer than one repeat. The 300 + 55 * 4 wait covers the first repeat's delay plus four more repeats, and none of them may arrive. The second such wait gets a shorter note pointing back to the first. The test behaviour does not change, so nothing new needs pinning down. The point is to stop anyone from "optimising" these waits away. Other tests that keep fixed waits for the same reason probably deserve the same kind of note.